The test recorder layer falls behind the real platform layer. It cannot script how a drive is attached, and its drive lock counts only a plain "taken" as a success. The lock shared with kernel polling counts as a failure. Tests need both cases to act as they do in real use.

The platform interface is gaining two things. One is a transport query, AspiDeviceTransport, that returns TRANSPORT_UNKNOWN when the manager cannot tell. The other is a richer drive-lock answer: next to Taken, HeldElsewhere and Unsafe there are now TakenShared, Mounted and InUse, and DriveLockProblem gives a sentence for each of these except Taken and HeldElsewhere. Today the recorder's LockDrive returns a hold only when driveLock equals DriveLockState::Taken. A test that scripts TakenShared would therefore get no hold, even though the drive really is held. I will switch that check to DriveLockTaken(driveLock). That predicate is probably meant to treat both Taken and TakenShared as held, but I still need to confirm what it covers. Writing my own comparison would only drift from it later.

For the transport query I will follow the same shape as supportInfo. The recorder gets a std::function field, deviceTransport. When the field is unset the query returns TRANSPORT_UNKNOWN, which is the same thing the real binding returns when the symbol is missing. When it is set, the query hands adapter and target through. The header needs the override and the field. The comment on driveLockProblem should say it holds the sentence for each state, not only the reason for Unsafe. Tests should pin down three things. A TakenShared lock returns a hold that records "UnlockDrive". Mounted and InUse return no hold. An unset deviceTransport yields TRANSPORT_UNKNOWN, and a scripted one gets the same adapter and target it was called with.